The field names on `vsb::Impairments` use underscores (`snr_db`, `gd_ripple_ns`, `carrier_offset_hz` and so on). That clashes with the run-together lowercase style used elsewhere, such as `makeresult` and `resultblock`. The fields should follow one naming style. All the tests and helpers that set impairments should then build and behave exactly as before.

Today the engine contract tests set up each capture by assigning `vsb::Impairments` fields by their underscored names. `ClippedExciterStillDemodulates` sets `snr_db`. `NoAllocationAfterTheFirstCall` adds `gd_ripple_ns`, and `SameCaptureSameResult` adds `carrier_offset_hz`. The struct's fields are being renamed to run-together lowercase: `snrdb`, `gdripplens`, `carrieroffsethz`, `rippledb`, `tiltdb`, `ripplecycles`, `gdripplecycles`, `carrierphase` and `timingoffset`. Once that happens, every one of these assignments stops compiling.

I rename straight through rather than keeping the old names as aliases or accessors. Aliases would just leave two spellings in use. So every user has to change together. That covers this file, the other test files, the benchmark-style block builders, and the `injected` reference helper that reads the tilt, ripple and group-delay fields. `level` keeps its name.

The test-local struct fields that mirror these names, such as `tilt_db` and `ripple_db` in `Channel`, follow the new style. Names that are not `Impairments` fields can stay as they are, such as `offset_hz`, `gd_ns` and `at_snr`. Only names change, not values, so the existing assertions are what pin this down. The same seeds and settings must give the same status, MER and response errors, and the determinism and no-allocation checks must still pass.